The CD import's worker threads add the copied titles to the project themselves, so the project changes off the window's thread. The project should change only when the window handles the import's messages, and busy should last until the titles are in.

Today the CD import test expects two titles in the project as soon as the add job's wait returns 2, so the threads must write to the project directly. I want the threads to produce outcomes instead and post them with the messages, probably with message 4 for the CD import. The window applies them when it handles the message. The outcomes also hold the busy state, so the busy flag stays set until they are applied and released. A lock around the project is the obvious other route, but it would still let the project change while the window is in the middle of using it.

The test should pin down three things. Right after the wait, the title count is 0 and host.busy is true. Once host.applyOutcomes runs, busy is false, the project holds the two titles, and the source paths are song_1 and song_5 in that order. Other tests need the same apply step. The recording host now keeps each message's object and applies any AEProjectOutcome it finds.